Two problems with the render command's output. When a render is interrupted partway, for example by Ctrl-C, the command exits with the ordinary failure status, so scripts cannot tell an interruption from a real error. The closing summary is also awkward. It prints "1 frames". For a GIF it counts frames the file does not hold. And it gives speed in frames per second, which says little. The summary should count what was actually written, with correct singular and plural, and report speed as a multiple of real time.

Today RunRender returns whatever Fail gives when rendering stops early, which is presumably a plain failure code. I still print the same message, including "; nothing was written" unless the output was streamed or written in place. After that I return InterruptionExitStatus() instead. That helper probably reports the interruption-specific status when a stop was requested and a general failure otherwise, but I need to confirm it covers the non-interrupted error path before relying on it.

For the summary I change what each figure means. The frame count comes from sink.frames, formatted through Counted from counted.h so one frame reads "1 frame". That shows what the output holds, and a GIF keeps every other frame or fewer. The seconds of picture still come from written divided by kFramesPerSecond, so they measure how much of the song was covered. Speed becomes pictureSeconds / seconds, printed as "x real time" to one decimal, and it stays 0 when the elapsed time is zero. Dividing sink.frames by time would understate GIF speed, which is why I use the picture duration. The 160-byte buffer should still fit. Tests should pin several things: the singular "1 frame", the GIF count being lower than the picture span implies, the real-time ratio, and the exit status after an interrupted render versus one that failed.